When a location or address contains a no-break space, the conclusion memo is reported as edited right after composing, even though nobody touched it. The protocol also gets the text with that character changed. The memo's text should come back exactly as composed. It should count as edited only when someone actually changed it.

Conclusion() currently returns ui->Memo1->toPlainText(). That call normalises the document's text, and among other things it turns U+00A0 into an ordinary space. The composer produces text with a no-break space in it, for example "2\u00A0этаж". When the memo reads it back, the space differs, so Edited() probably sees a mismatch against the basis and flags the memo. The same altered string is also what reaches the protocol. I will read the document's raw text via toRawText() instead. Raw text keeps block boundaries as QChar::ParagraphSeparator and soft breaks as LineSeparator, so I map both back to '\n'. That keeps multi-line conclusions, and the existing Enter test, comparing the same as before.

The header comment for Edited() should drop the staleness clause. The unused Stale() accessor goes too, and any callers still need a look. A test should compose a numbered text containing U+00A0 and check two things: that Conclusion() equals the composed string exactly, and that Edited() is false.